The font cache talks to fontconfig directly: it builds patterns, reads match results and owns its own configuration. That ties font lookup to one library inside the cache. Font lookup should sit behind one small platform piece, so the cache only asks for a file by family, weight, style and, for fallback, a character, and gets the same choices back as before.

Today FontCache holds an _FcConfig* that it creates in the constructor with FcInitLoadConfigAndFonts and destroys in the destructor. FindFile builds an FcPattern from family, weight, slant and scalable, substitutes it, matches it, and then reads file, index, family, weight and slant. From those it works out embolden, which is true when weight >= 600 and the face is below demibold, and oblique, which is true when italic is asked for and the face is roman. FindFallback repeats the same work with a charset. I'm moving all of that behind a FontFinder member, finder_, with Find and FindWith filling in a FoundFace. The header then includes FontFinder.h and no longer forward-declares _FcConfig.

The finder has to keep its own config and free it at exit, as config_ did. Weight <= 0 must still map to regular, and weights above 1000 must be clamped. For fallback, a match on the primary's own file still has to yield nullptr. Tests should check that the embolden and oblique rules and the fallback behaviour come out the same as before.